The capisim simulator can only play a well-behaved CAPI server, so there is no way to test how a client copes with a server that accepts connections and then stays silent, or with one whose connect attempts simply hang. Both failure modes should be selectable from the command line.

Today main parses --port, --port-file, --transcript, --applid, --listen-info, --register-error, --interactive and --exit-at-end into Options, and usage() lists exactly those. The simulator side grows two behaviours. One is a mode where frames are recorded and marked as ignored but never answered. The other listens with a backlog of 0, fills the accept queue, and never polls the listener for input, so later SYNs are dropped. Each needs a boolean in Options, neverAnswer and fullQueue, and the front end is the only way to set them. I add --never-answer and --full-queue as plain switches that take no value, like --interactive.

usage() needs both flags. Splitting its second line keeps it at a readable width. Tests should check that each flag reaches its Options field. They should check that with --never-answer a REGISTER gets no reply but still shows up in the transcript as ignored. They should check that with --full-queue a client connect does not complete. Unknown-argument handling stays as it is.